Composing a firmware by chaining bank insertions is not reliable enough when something goes wrong. If a stage throws part way, the temporary record file and the B1.sx to B5.sx working files can stay in the bin and project folders. Failures to delete or replace those files are ignored. A master without an end record ends as an unexplained silent stop. The composer also handles the project folder as a bare string of its own, apart from the shared project layout, and numbers banks from 0 in one place and 1 in another. Failures should leave no working files behind and should always report why.

At present InsertBankSx takes a 0-based bank index and returns one of three int codes. It sets a told_ flag whenever it shows a message. RunStages uses that flag to fill ChainOutcome::stoppedSilently. The only real silent case is a master with no "S9" line: the result keeps its starting value kStageStopped and no message appears. Callers can tell that case from any other stop only through the stoppedSilently flag. Messages use bank + 1 while the bank table is indexed from 0, so every use has to convert. I want banks numbered 1 to 5 throughout. Each stage should return a named result: skipped, inserted, window not found, stopped, or no end record. ChainOutcome then only keeps the per-stage results, and whether the chain completed, whether every bank went in, and whether it ended without an end record are all worked out from them. That drops the told_ side channel.

The cleanup is the real defect. Bin.sx is deleted only on the normal path after the read loop. If WriteBankRecordFile or one of the opens throws, it stays in the bin folder. RunStages deletes the stage files only when it returns normally, and it ignores every RemoveFile result. I will put a small scope guard in InsertBankSx so the record file goes however the stage ends. On the normal path I will still delete the file explicitly, and throw if it remains, so a locked file is reported. The "not created" message moves after that cleanup and the stage returns stopped. In RunStages I will wrap the loop: if anything throws, delete the working files quietly and rethrow. On a normal return, a working file that cannot be deleted becomes an error.

Handing a file on past a skipped stage is spread through the loop, and it is too trusting. It removes the target without checking, and it renames the previous stage file even when that file does not exist. I will move this into one helper. It refuses a target that is a directory, and it fails if an existing target cannot be removed. For stage 1 it copies the master only if the master exists. For later stages it renames the previous stage file only if that file exists. A missing input is then reported by the next stage that is taken. The final sweep must leave alone any folder that happens to be named B3.sx.

For the project I will use the shared project layout instead of DirProject. CheckProject gives the same refusal message as the dialogs. ProjectFolder adds the trailing separator, and MasterPath uses JoinPath. The composer no longer needs the workspace include. The bank constants change as well: kBankCount, kBankSize and kWindowStarts replace the row table, and BankFileIn, BankRecordFileIn and StageFileIn build the paths. The command-line tool and the firmware dialog build their settings through the shared operations, and they probably read the new outcome queries to report a missing end record. Their use of stoppedSilently still needs a look.

Some edge cases matter. A stage that never ran must not count as completed, so Completed accepts only skipped, inserted and window-not-found results. Window-not-found still lets the chain go on after its message, as it does today. A stopped stage or one with no end record ends the loop. Since the scope guard runs again after the explicit delete, RemoveFile must not throw on a file that is already gone.

The tests need the fixture to call SetProjectDir and InsertBankSx with bank 1. They should expect the new results. They should check that Bin.sx is gone after a short or missing bank and after a master without "S9", and that this case is reported as no end record and not as a stop. They should check that no B*.sx file is left after a stopped or failing chain, that a folder with a stage file's name is refused but left in place, and that the master is copied, not moved, when stage 1 is skipped.